The expression evaluator's default budgets and trace accounting do not match what a caller actually pays. A trace step is charged only for its JSON copy at the value weights, yet the caller also flattens it and turns it into Python objects. Texts built by the builtins are cut off by a fixed length rule instead of by the alloc budget that is left. A thread with a small stack can overflow before the depth limit is reached. The defaults are too tight for real work, such as nested predicates over a few thousand elements or texts of tens of megabytes. All of these should be fixed, and the header should say what the budgets bound.

Today the header sets `kDefaultMaxSteps` to ten million and `kDefaultMaxAlloc` to 256 MiB. Trace steps are charged `kTraceStepCharge` plus `json_alloc_size` of the JSON copy, sized with the same weights as `value_alloc_size`: 16 per element and 40 per entry plus the key. The real memory a trace costs before the call returns is larger. There is the step's JSON copy, a second copy made when tagged values are flattened, and the Python objects built from it, which live in the interpreter's arenas and do not reuse the JSON memory. So the trace charge undercounts by a wide margin, and the old comment's claim of "a few hundred thousand steps" is probably optimistic.

I want `json_alloc_size` to model that cost directly. Each node costs two JSON slots plus one Python reference. A string costs three times its length plus a 56-byte header. Arrays and objects get fixed header costs for each of their two copies plus the Python container. With an honest per-step charge, the trace is bounded by the alloc budget and no longer needs the step budget to hold it down. That lets me raise the step default to a hundred million, which is still only seconds of CPU. I raise alloc to one GiB, since a built value is charged its whole size including shared nested parts, and only that whole size bounds the conversion into JSON or Python. A doubling `let` chain still stops long before memory runs out. The header comment should also say that the trace ends at the step that would pass the budget, so it never holds more than the budget.

Builtins that build text currently cap length with `text_limit(input_bytes)`. When an alloc limit exists, the budget is the meaningful cap. So I expose `alloc_limited()` and `alloc_room()` on `Evaluator`; the room is 0 once the used amount reaches the maximum. `charge_built` already computes the same room inline, so it should call `alloc_room()` instead of repeating the subtraction. In typed_args I add a builtin-side limit that returns the room when limited, clamped to the largest `size_t`, and falls back to `text_limit` otherwise. When a text would exceed that room, the overflow path charges one byte more than the room. That exhausts the budget the same way an oversized built text would, so the caller sees the usual budget diagnostic rather than a "result too long" message. Without a limit the old behaviour stays. The builtins that build text still need a look so they call the new helpers.

Depth is a separate problem. `kMaxEvalDepth` is 128, but a thread with a small stack may not hold 128 levels of `eval`. I add a check against the platform stack helper to the existing depth test in `Evaluator::eval`, so the descent ends with the same `kDepthExceeded` diagnostic and counts no step. Raising the depth limit or shrinking frames would not help on such threads, because the actual stack is what matters. The header should document this.

The edge cases are mostly arithmetic. `json_alloc_size` must keep its saturating add, since the multiplied string cost can overflow on huge inputs. `alloc_room` must not underflow when used already exceeds max. The clamp in the text-limit helper matters on 32-bit `size_t`. Charging room plus one cannot overflow, because the room is below `kUnlimitedBudget` whenever the budget is limited.

Tests should cover four things:
- A trace over a large array ends once the alloc budget is reached, and its charged total stays within the budget.
- A string-building builtin under a small alloc budget yields null with the budget diagnostic, while the unlimited case still reports "result too long".
- A deep expression evaluated on a thread with a small stack ends with the depth diagnostic instead of crashing.
- The new defaults admit nested predicates over a few thousand elements.